Today a player can only reach a game by typing a host's address and port. On a local network there is no way to see which games are being hosted nearby, and no quick way to go from the current session to hosting a new game or joining someone else's. The program should offer "Host a Game" and "Join a Game" from the File menu. A hosted game should answer local-network queries with its host name, how many seats are taken and whether play has started. A settings switch should let the host keep the game quiet. Switching games should save settings and tally first.

Right now the host starter the launcher runs only calls m_server->startListening() and then tells the launcher which port the server actually took. Nothing listens for local-network discovery. The File menu has no entries for switching to another game, so a player who wants to host or join has to close the program and start it again with other options. The parts are there to support discovery: the server's registry knows which seats are active, the game engine knows whether a game is in progress, and the launcher knows the player's name. They just are not exposed to anything on the LAN.

I'm putting the host-side work into a new private startHosting() and having the host starter call it in place of the bare startListening(). The starter then still reads listeningPort() as it does now. After listening begins, startHosting reads the LAN answers switch from the profile file under the settings section. Only the exact string "false" keeps the responder off, so an absent or malformed value still answers, the same as the other switches. The responder gets a callback, not a snapshot, so each query sees current state. The callback builds the game from a random id chosen once per program, the cleaned player name via TServer::cleanName, the count of active seats from 1 to Registry::Seats, and gameInProgress(). Random ids let the Join side tell apart two games whose hosts share a name.

Switching games means starting a new program. I'm putting that behind a Relauncher that arrives through Options, and the Program makes its own only when none is given, so tests can pass in a fake. The GameSwitch sits between the settings path and the File menu. It gets a small Table of callbacks: player name, whether we're host, and othersAtTable(). The last one counts active registry slots other than our own session number, so the switch can warn before leaving people behind. The finder's port and targets come from Options, and empty targets mean the local networks. Leaving is tied to the chat window's close and not to finished directly, because close already saves settings and tally.

Elsewhere, the header needs the new Options fields (lanPort, lanTargets, relauncher), the members, and accessors for gameSwitch() and lanResponder() so tests can reach them. Settings needs LanAnswersKey. The responder, finder and GameSwitch live in their own files.

Tests should pin down several things. The responder starts on the configured lanPort when hosting, and does not start when the setting is exactly "false". The answered game reports the seat count and running state as they change. othersAtTable excludes our own slot. A supplied relauncher is used instead of an internal one. leaveRequested closes the window, and that close goes through the settings save.